When a log replace was cut short more than once, several temporary files can be left beside the log. If the main log is missing, loading takes the first name that holds a file, and that one may be an old log: when an earlier name could not be written, saves went through a later name. The newest leftover should become the log. The older ones should be kept aside before a save writes over them, not lost.

Today LoadLog falls back to LoneTempPath when the log file itself is absent. LoneTempPath walks the replacement's temp names in order and returns the first that exists. If a read-only leftover sat under an earlier name, later saves went through a later name, so the first name can hold a stale log. Refresh has the same flaw when it reads a leftover temp outside the guard. I am replacing that search with NewestTempPath, which compares the files' last-write stamps and picks the newest. On a tie the later name wins, because later names are only used when earlier ones failed. It can also collect the losers. LoadLog stores those in a new olderTemps_ vector, and Refresh first passes each one that still exists to KeepDamagedCopy before any save can overwrite them. The ones already gone are skipped.

Alongside this, the header moves from std::function to the project's Callback for Record's writeSettings, matching the other files. That needs platform/Callback.h, and the new olderTemps_ vector needs <vector>. Tests should cover three cases: two temps where the second is newer (the second becomes the log and the first is kept aside), equal stamps (the later name wins), and an older temp deleted before Refresh.